The paint tests and the panel tests each build the same two-channel play timeline by hand in SetUp. That means two copies of the segment data have to be kept in step. I want that shared fixture data to live in one place, so both suites always test against the same timeline.

Right now PlayPaintTest::SetUp and PlayPanelTest::SetUp each call Add twice with the same PlayChannel literals. Channel 1 has segment 11, from 06:00 to 12:00. Channel 2 has segment 21, from 09:00 to 10:00, and segment 22, from 01:00 to 02:00 the next day, expressed as kPlayDay0 plus 86400. If someone changes a timestamp in one copy and not the other, the row geometry and hit-test expectations in the two suites quietly drift apart. Both test classes already derive from PlayPanelFixture, and that fixture already owns Add. So the natural home is a helper method on the fixture that adds both channels in the same order, which keeps row 0 as channel 1 and row 1 as channel 2.

I'll keep the descriptive comment beside the helper. The paint test's comment will be shortened to the row, highlight and position facts it relies on. PlayPanelTest still clears its listener after adding the channels, and that ordering has to stay. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.